The CSF string-table editor page loses work and mangles data in several everyday situations, and its tests do not cover them. "Annuler", "Choisir", "Nouveau fichier CSF" and closing the window drop unsaved edits without asking. They should offer Save, Discard or Cancel, and Cancel should keep everything. The page also has other gaps that need fixing and test coverage:

- A real table opened and saved unchanged should keep its exact bytes.
- Edited rows should keep their own line-break style.
- Bare labels should stay bare until given text.
- Very long lines should survive editing.
- The search box should filter case-insensitively.
- Changed rows should be marked until saved.
- WRTS sound names should be editable.
- Long labels should get tooltips.
- A newly opened table should show its first row.
- The "other language" caption should be translatable.
- A save that fails should report the system's reason and keep the edits.

Today the page tests stop at the case-insensitive replacement check. Nothing pins down what happens to unsaved edits when the user presses cmdCCancel, UserControl11 ("Choisir"), or cmdCNew, or closes the window. I want one prompt, Msg::CsfUnsavedEdits, asked as a YesNoCancelQuestion, in front of all four paths. Without it, each path is a separate way to silently drop work. I prefer a single guard the window can call too, such as page->mayDropEdits(), over four ad-hoc checks, so closing behaves exactly like the buttons.

The test should be table-driven across action and answer. Each case reaches its action the way a user does. "Choisir" stays enabled after "Ajouter". "Nouveau" stays shown after a language change. "Annuler" is shown after any edit, including an add followed by a delete that nets to nothing dirty.

For the answers, Save must run the normal save path: the prompt, then message 3 because the file exists, then message 19, and the file then holds the edited table. Discard and Cancel must leave the file's bytes untouched. Cancel must leave the shown table, the path, and the dirty flag exactly as they were.

Fidelity is the second theme. A real table, opened, edited and then edited back, must save byte for byte identical. That requires hasUnsavedEdits() to compare content rather than count keystrokes. It also requires per-row changed tracking (rowChanged) that clears when a row returns to its original text, and that, after a deletion, follows rows by identity rather than index. For line breaks, the value box shows plain "\n". When a row is written back, it must keep its own CRLF or LF style. A NoString entry must stay bare when a key like Shift changes nothing, and only become a string once real text is typed.

Very long lines are another edge. The box probably splits a line into display blocks; the test expects at least three blocks for 2600 characters plus a line break. Those artificial block breaks must never leak into the value. A Return the user types right after a piece's block break, here at position 1501, must insert exactly one real "\n" at index 1500.

The remaining behaviours are smaller:

- Search matches on label or text, ignoring case. It reapplies when a new file is opened, without changing the table.
- txtCSound is enabled only for WRTS rows. It encodes the sound name in Latin-1, so "héllo.wav" becomes the byte E9.
- Long labels get the whole text as a tooltip, and short ones get none.
- Opening a file scrolls back to the top.
- lblCOtherLanguage carries the key OtherCSFLanguage, and its live text forms the combo entry for unknown codes such as 22.

The failed write matters most for robustness. A file-size limit is applied through a test support helper. Inside it, the save must report Msg::WriteFailed with "cannot write <path>: File too large". The edits must stay unsaved, and the original file must keep its bytes. That probably means writing to a temporary file and replacing the original only on success, which I still need to check in the writer.

Supporting changes follow from this. The page needs the public hasUnsavedEdits, mayDropEdits, rowChanged and table accessors. The window's close handling needs to call the guard. The failing-writes support header must exist. The translation files need the new message and caption.